Several tests each carry their own SQL for "account totals match the journal rows". The copies disagree: one here checks only the credit side. None of them allows for a negative amount counting on the other side. I want every test to use the same complete, correct check, so that a rule change does not break some tests and slip past others.

In EntriesOnTheSameVatAccountSavedTogetherMeetNoLock, the last assertion counts PCONTI rows whose AVERE differs from the sum of IMPORTO_VAL over MOVRIG rows with D_A = 'A'. It compares that count with SqlValue(0). It never looks at DARE. It also assumes each row's amount lands on the side its D_A names. The year rules now count a negative amount on the opposite side, so a plain per-side sum can report errors the engine does not make. The same query, in slightly different forms, also sits in the concurrency stress check and in the YearRulesTest fixture.

Patching each copy would leave three places to keep in step. Instead, the test-support header support/TotaliConti.h will hold testsupport::contiConTotaliErrati(tr), which probably checks both sides with the sign rule. This test then asserts it returns 0. That adds the missing DARE check here, and the result becomes a plain integer rather than an SqlValue. YearRulesTest should pin the rule down directly: setting IMPORTO_VAL to -30 on a row must move 30 into DARE, leave AVERE at 0, and still give no unbalanced accounts.